The "No Preview Available" placeholder for small previews (100×100) draws its text at a fixed size. With some fonts the text is wider than the image and gets clipped at the edges. The text should always fit inside the placeholder so it reads whole, whatever font is in use.

Today noPreviewImage picks a bold font at a fixed 9 points for the small case and 30 points for the large one. It then centres "No Preview Available" using the text's horizontalAdvance. Nothing limits that width to the side length, so a wide default font can spill past the 100-pixel edges. The fix is to keep 9 or 30 points as the starting size and shrink it in half-point steps until the text fits within the side minus a tenth, with a floor at 4 points so the loop always ends. I prefer this to picking a smaller fixed size, because the right size depends on the font in use. Fixed sizes would shrink the text everywhere just to cover the worst case. Any later metrics have to be taken from the adjusted font.

The test for the small image should pin down two things. The words are still drawn, so the share of inked pixels stays above 0.001. The leftmost and rightmost columns stay pure white on every row, which is what shows the text did not reach the edges. The existing size checks for 100 and 600 stay as they are.